The UI test program has three separate ways of creating its one QApplication, and each ends it differently. Which one takes effect depends on which test runs first. I want one shared way to create the application, with one clear end time, so all UI tests behave the same whatever order or filter they run under.

Right now the bar, ribbon and navigation bar fixture base calls ensureBarsApp. That creates a QApplication when none exists and registers a gtest Environment whose TearDown deletes it through a QPointer. The grid tests keep their own ensureApp. It appends a listener that deletes QCoreApplication::instance() in OnTestProgramEnd, before the leak check, so Qt lets go of its fonts. The JobFace tests make a function-local static QApplication. These can clash. If the static one is created first, the grid helper returns before appending its listener, and the application lasts until its static destructor runs. The Environment path can also end the application at a different point than the grid comment expects.

I'll move all three onto one shared test::ensureApp in a common UI test header and have BarsUiTest's constructor call it. That keeps the existing fixture base instead of making each bar test call the helper. The shared helper still needs a check that it ends the application once, before the leak check. A useful test runs the full UI suite in shuffled order and under single-suite filters, and expects a clean exit.